The model source files sit in the global namespace, include their headers by bare file name, and refer to the JSON helpers through an unqualified `wire` namespace. That no longer matches how the codebase is being organised: the model types should live under `orvanta::models`, headers should be reached by their project-qualified path (`orvanta/models/...`), and the JSON helpers now belong to `zentrel_network::wire`. The wallet model's implementation (InstallPayment, Order, and the wallet_model Output and Data types) needs to follow that layout. Its JSON read and write behaviour must stay exactly as it is.

Today this file includes "wallet_model.h" and "model_io.h" by bare name and pulls in `wire::Json` with a using-declaration at file scope. It defines InstallPayment and Order at global scope, plus Output and Data inside `namespace wallet_model`. Every parse step calls an unqualified `wire::` helper: requireObject, optExactNumber, optNumber, optText, optBool, optDate, optInt, optObject and objectList for reading, and `wire::write` for each field when serialising. The key names are "id", "price", "description", "isInstallment", "validDate", "createdDate", "status", "installPayment", "orders" and "output".

The reason for the work is the reorganisation. The sibling model files (proforma invoice, dashboard, balance) are being moved to the same scheme at the same time. Their helpers are referred to as `zentrel_network::wire`, their headers come from `orvanta/models/`, and their definitions sit inside `orvanta::models`. If this file stays as it is, it will probably stop building: the header it includes would declare the types inside `orvanta::models`, and its global-scope definitions of `InstallPayment::fromMap` and the rest would then not match them.

I will wrap the whole file in `namespace orvanta::models { ... }` and keep the nested `wallet_model` namespace inside it. The two includes switch to their qualified paths, and the using-declaration becomes `using zentrel_network::wire::Json`, placed inside the new namespace. I could add a namespace alias or a using-directive for `zentrel_network::wire` to keep the call sites short. However, the sibling files spell out the full qualification at every call. Matching them keeps the files uniform and avoids any question of name lookup inside `orvanta::models`. For example, a bare `wire` could later resolve to something else in that scope.

There is one subtlety. Output::fromMap and Data::fromMap pass `&InstallPayment::fromMap`, `&Order::fromMap` and `&Output::fromMap` as function pointers. From inside `wallet_model`, unqualified lookup reaches the enclosing `orvanta::models`, so InstallPayment and Order still resolve once everything is moved. The Output::toMap and Data::toMap bodies keep their current statements, only now inside the namespaces. I should still check that they do not use a bare `wire::` call that would need qualifying. The closing comment for `wallet_model` stays, and a matching close for `orvanta::models` goes at the end.

Other things must move with this. The headers wallet_model.h and model_io.h need to be at `orvanta/models/` and declare the same namespaces, and the build's include paths must resolve that prefix. Callers that name `InstallPayment`, `Order` or `wallet_model::Data` unqualified will need `orvanta::models::` or a using-declaration. I still need to find those callers, because they are not in these files.

For tests, the behaviour should not change at all. A round-trip test for each type should go through `orvanta::models::wallet_model::Data::fromMap` and then `toMap`. Its input should have an installPayment object, a non-empty orders array and a date field, and the output should carry the same keys and values. It should also check that a non-object input is still rejected by the requireObject step, and that missing optional keys still come back empty rather than causing an error. The test must name the types by their new qualified names, which also confirms the namespace move compiles.